The layer window's menus, and probably the rest of the program's text, do not fully follow a language switch. Menu entries should show the current language's text. The round-trip test that triggers the layer window's multi-item action must keep working once those menus are built that way.

The test reaches the layer window's "MultiItem" action through findChild<QAction*> and triggers it. That relies on every action existing as a child from construction onward. I am moving the layer window so its menus fill in, with text in the current language, when they are about to show. Once that happens the action may not exist when the test looks for it, and the lookup would give a null pointer. The other tests I am touching show the same aim. They check the layer status message against LocalizedTexts() and the dialogs' tab and button texts after a language switch.

In the test, I emit aboutToShow on the "LayerItem", "EditItem" and "FilterItem" menus, which I get from the window's Menu accessor. Then I fetch the action with Item("MultiItem") instead of a raw findChild. I am not certain which menu holds "MultiItem". Filling all three is cheap and keeps the test working if the item moves. Emitting a QMenu signal needs the full type, so the file includes QMenu. The test should still confirm that triggering the action leads to a second layer, with LastIndex equal to 1.